Two places each carry their own do-nothing implementation of the UI port: the fuzz harness, and the main window when it reads the saved window position. They are identical copies under different names. Keep one shared version beside the port so these uses cannot drift apart.

The fuzz namespace defines a SilentUi class. The main window source defines StillerPort, which is member for member the same. Each override shows nothing, answers askYesNo with false and askPassword with an empty string. If UiPort gains a method, both copies have to be edited. If one copy starts answering differently, the fuzzer would no longer exercise what restoring the window position sees. I'll put a single SilentUi in the tafelbot namespace, right after the UiPort declaration. Its comment will cover both uses: the window-position read and fuzzing.

I'm not writing a stub inside each caller again, because the behaviour is the same and belongs next to the interface. The fuzz file keeps the short name through a using-declaration, so the harness code stays untouched. fensterlageWiederherstellen switches to SilentUi and keeps its note about why it shows no boxes. Its body still returns early when the ini file is missing. A test only needs to check that askYesNo returns false, askPassword returns empty, and the fuzz target and the main window still build.